The MFA convolution's input transform, elementwise product and output transform each handle every tile of the image in one call. Nothing can do part of the work, so a caller cannot split a layer into pieces, for example to spread it over threads or to keep a band of rows in cache. These three steps should each take a range of tile rows and touch only the tiles of those rows. Results must match the whole-image run exactly. The input transform should also get no slower for padded layers, whose border tiles are costly today.

Right now mfaTransformInputRaw loops over every tile row a. When a row lies wholly inside the input, it gathers that row's inside tiles and sends them through one chainOffsetsMulti call per cell. Every other tile, meaning any tile in a border row or a border column, is done on its own. For each such tile the code rebuilds the cell's term list, dropping rows and columns that fall outside the input through row_ok and col_ok, and makes a separate chainOffsets call. CellTerms is built with input_n and sn, so its offsets are already scaled to the input's strides, relative to a tile's origin. mfaProductRaw and mfaTransformOutputRaw both loop a over 0 to tiles_n.

I need a row_begin and row_end on all three. For the product and the output transform, a row range is just the bounds of the outer loop on a. The input transform is where there is something to gain. A border tile only skips terms because of its own row or column being outside. Every tile in the same border row with an inside column has the same set of absent cells, and the same holds for a border column. So I can batch tiles by which cells they lack instead of doing each border tile alone. That gives four kinds of group. First, all inside tiles across the whole row range in one batch, which is bigger than one batch per row. Second, each border row with its inside columns. Third, each border column with its inside rows. Fourth, each corner-like tile where both row and column are border, run alone.

To share one term list within a group, the offsets have to be relative to a per-tile base pointer. When a group has a fixed tile row, its origin r0 goes into the term offsets, and the presence test for each row uses r0 plus cells.row. The tiles' base pointers then carry only the column origin, and the same works the other way for columns. So CellTerms only needs the positions of its terms, and I build it with 1, 1. The offsets (row * N + col) * sn are worked out per group. The filtering keeps only rows and columns in 0 to N, so a fixed origin that is negative because of padding never leads to an offset before data.

The alternative was to keep the per-tile chainOffsets path for borders and just clip the loop over a. That would be simpler, but it leaves the padded case as slow as today. The grouping costs very little, because chainOffsetsMulti already takes a list of bases. The w and off buffers stay at 64 entries, since count never goes past one cell's term count, just as before.

Edge cases to watch. An empty row range, or a group with no tiles, must do nothing, so runGroup returns early when tiles is empty. With no padding and exact tiling there are no border groups at all. A range that holds only border rows has an empty inside group. Each tile's output region is separate, so the order the groups run in does not matter. Outside the range nothing may be written.

The header comments and declarations need the new parameters. The MFAConvolution wrappers need row-range entry points, one per template configuration. The existing raw test needs 0, g.tiles_n passed. A test should check that splitting tiles_n into several row ranges, with padding on, gives bit-identical tinput, tdata and output compared with the full run. It should also fill the buffers with a sentinel and check that a single range leaves other rows' tiles untouched.